The fuzzer that feeds property calls and renders into the effect still drives the unit through the old effect host. The other effect tests are moving to the shared hosted-unit helpers. The fuzzer should open its instance the same way, so there is one hosting path to maintain. It should also not hit undefined behaviour when the fuzzer hands it an empty byte run.

At present the fuzz entry point builds an EffectHost, takes its Unit(), and aborts if that is null. The tests that sit next to it are switching from EffectHost to HostedUnit plus free helpers such as StartEffect. So the fuzzer should include the EffectUnit header and create a HostedUnit. It should open the effect through OpenEffect and abort when that fails, rather than checking the unit pointer afterwards. The abort stays, because failing to open the unit is a harness failure and not something fuzzed input caused. I only open the unit here and do not start it, which I take to match what the old EffectHost constructor gave the fuzzer. That still needs a check against the new header.

In PropertyCall, ConsumeBytes can return fewer bytes than call.size, down to none once the input runs out. Calling memcpy with a data pointer from an empty vector is undefined behaviour even with a zero length, and a sanitizer build may report it. Guarding on !bytes.empty() removes that false finding. A short run still fills only the prefix of call.data. The fuzzer should then build and run the same corpus without any new report.